The comments beside the value-form enumerators and the setting-key flags are aligned inconsistently, so running the formatter rewrites them. I want this header to match the formatter's output. Then formatting checks stay quiet and later edits do not carry unrelated whitespace noise.

Today the trailing comments on the `ValueForm` enumerators sit a couple of columns further right than the longest name, `kCharacter`, needs. In `SettingKey`, the comments on `readOnly` and `secret` line up with each other but not with the one on `volatileValue`. A formatter that aligns trailing comments across consecutive lines would pull each group to a single column. The enum comments would move left, and the comments on `readOnly` and `secret` would move out to the column that `volatileValue` sets. Fixing only these lines by hand would probably drift again, so I apply the formatter's result. Other files are probably getting the same formatter pass.

Nothing but whitespace changes in this header. The names, defaults, bounds and comment wording stay as they are, so behaviour cannot change. The only thing to check is that the formatter reports no further changes for this file and that the build still succeeds.